When a job submitted to BlockingPool::run finishes on a worker thread, the worker still holds on to the runtime's io_context afterward. If the runtime thread has already finished and destroyed that io_context, the worker can touch freed state during shutdown. Completion must never outlive the runtime this way.

Today the worker thread runs the job, posts the completion (handler plus value) to the work guard's executor, and then calls work.reset() on its own thread. Once the post lands, the runtime thread can run the handler, see no outstanding work, return from run, and destroy the io_context. The worker's reset can run after that point, so its decrement of the outstanding-work count would hit a dead io_context. The ordering between post and reset gives no protection, because the post is exactly what allows the runtime to finish.

I'll take the executor out of the guard first, then move the guard into the posted lambda. The guard is then released on the runtime thread, after the handler runs, while the context is surely still alive. Resetting before posting is not an option, since run could return before the completion gets queued. A test should finish a job right as the runtime shuts down and check that nothing touches the destroyed context.